When a circle is brought into another window with Edit > Import > Attach, any fill of that circle in the source window is not covered by the test for attached circles in the half-plane. That test checks the copied circle's geometry, the point placed on it, dragging, Undo/Redo and saving and reopening. It never checks that a fill inside the source's circle fills the copy. The test should cover this. A source whose circle is filled inside should yield a target with one matching fill on the copied circle, so a regression that silently drops fills on import is caught.

Today the ImportAttach helper opens a source window, sets its view, and builds the source figure with MakeSource. It then scripts the point names and attaches the figure onto the target's points named by `onto`. The source never carries a fill, so AnAttachedCircleInTheHalfPlaneStaysTheImageAcrossADragUndoRedoAndAFile says nothing about fills. The import path presumably carries fills across, but no test pins that behaviour for a circle attached in the half-plane, where the copy is the disk's image rather than a plain translate.

The least intrusive way in is an optional `fillCircle` parameter on ImportAttach, defaulting to false so other callers keep their current behaviour. When it is set, the helper builds a kernel::FillRecord and initialises it with kernel::InitFillRecord. It sets mode to kFillInsideCircle, circle 0 and style 4, and pushes the record onto the source window's fills before the attach runs. I could have given MakeSource a fill option instead. But MakeSource builds shapes for many tests, and the fill concerns only this import scenario, so the import helper is the narrower place. Circle index 0 assumes the source's circle is the first circle MakeSource creates. That probably holds for both the circle and arc sources, but I should confirm it, since an arc might be stored differently.

In the test, the half-plane case passes true. Right after the attach it asserts that the target has exactly one fill, with mode kFillInsideCircle and circle 0. Circle 0 in the target works only if the copy is the target's first circle. The target window starts with only points placed via PointAt, so that seems right, but it needs a look if earlier steps create circles. I check the fill with ASSERT on the count first so that the index access is guarded. The test comment gains a clause saying the source circle's fill fills the copy.

I deliberately leave the fill check at the point just after import. Checking that it survives the drag, Undo/Redo and the file round trip would be a natural follow-up. The style value is not asserted, only mode and circle, because those identify which region is filled.